When a device has no alarm outputs, its reply to the alarm-output status query (1005) carries neither the resource-code run nor the state run. Today that reply is rejected as malformed, so the alarm-out page reports a read failure for cameras that simply have no outputs. Such a reply should decode as an empty list, with no error shown.

Right now slot_decode_rsp_1005 runs the generic decode, then returns 5 if the count of IE 5 or of IE 536 is zero, or if the two counts differ. The zero checks are what breaks the no-outputs case. A device with no outputs sends an empty body, so both counts are zero and the reply is marked malformed. I want to keep the pairing rule, one state per code, so I'll drop the zero checks and return 5 only when n5 differs from n536. With that, "neither run" gives an empty list. Codes without states, or states without codes, still fail, because their counts don't match.

The decode tests need updating. "Neither run" should give 0 with both counts at zero. I'll add cases for codes-only and states-only, both expecting 5. The SDK test should get TRUE and dwSize 0 for "alarm-outputs 0 0". The alarm-out page test should expect an empty table with no failure reported.